When a simulated server is set up to fail every access (for example code 45, "server not answering"), asking it for a device or property it does not have still reports "unknown device" or "unknown property". A real server that is down cannot know what it lacks. These lookups should fail with the server's own code and text, while servers that only carry a warning code behave as they do today.

In SimCore::Resolve the server is found first. The device is then looked up in t.server->index and the property in t.device->index. A miss returns kSimUnknownDevice or kSimUnknownProperty straight away through fail(). The server's code only takes effect later, on the path for a known device and property. So a down server still gives away what it contains. The fix is to check the server's code at both misses and return it when it is a real fault.

A code does not always mean the server is down. If the kCodeFlagPartial bit is set, it is a warning and the server still answers with data. So I add a small helper, ServerFault, that returns 0 for such codes and otherwise returns server.code. Checking the flag needs the cast to uint16_t. A code of 0 also gives 0, so healthy servers keep the "unknown …" results. I could instead reject every access to a faulted server right after the server is found. That would change the path for known devices and properties, which already handles the code. Touching only the two misses keeps that path as it is.

The tests should add a server OFF with code 45 and one device D. Asking it for an unknown device Z must give 45 and "server not answering". The same goes for "#0"/SRVVERS, which probably lands on the unknown-property miss. The existing 62 and 63 cases on the healthy server must not change.